The configuration lookup and the configuration reads each have their own little result record with a value and an optional error, and the call query has yet another. The lookup is the worst of these: when the data home cannot be created it still hands back a path next to the error, so a caller that skips the check goes on with a location that is not usable. The lookup should simply fail in that case. The reads, which really do have a usable record after an error, should report it in the same general shape as other partial results in the project.

Right now NajdiKonfiguraciu returns a NajdenaKonfiguracia holding a path and an optional error. On the blank-flag path it builds the path in the data home, tries to create that directory when the file is not there, and on failure returns that path together with ChybaZapisu. The path is never meaningful in that case, because nothing can be written there. A caller that reads cesta without looking at chyba gets a quiet wrong answer. The operation has one outcome or the other, never both, so the project's Vysledok<std::string> fits it exactly. Returning Zlyhanie(ChybaZapisu(...)) means callers have to test the result before they can touch the string.

loadConfig is different, and I want to keep it that way. Its contract is that the record always exists: defaults on a missing-but-creatable file, defaults plus every other key read on a type error (only the mistyped key stays at its default), defaults untouched on a syntax error or an oversized file. The tests for bad files check both the error text and that Listen and DataDir still hold their defaults, so turning it into a Vysledok would throw away behaviour that is relied on. What bothers me is that NacitanaKonfiguracia is a one-off. The call query has its own pair-shaped result as well, and each of these records names the value field differently. So I'll put a small generic template next to Vysledok and Hotovo in the error header. It is marked [[nodiscard]] and has a `hodnota` field and an optional `chyba`. The header comment says when to pick it over Vysledok: only when a failure still leaves something to use. That keeps the two result kinds from blurring together.

With that in place, loadConfig, ZmenConfig and PrenacitajConfig move from `.cfg` to `.hodnota` and otherwise behave the same. The early returns in loadConfig still fill in `n.chyba` and return `n`. The sample-writing branch still normalises paths after a successful atomic write. The decode path still normalises even when DekodujConfig reports an error. ZmenConfig still refuses to change anything when the read had an error. One edge case is worth stating in the header: when PrenacitajConfig cannot decrypt the FreePBX password, it returns the record loadConfig produced, with the password still in encrypted form. I'll note that the record after an error is loadConfig's, so the reload loop does not take that field as plaintext.

The [[nodiscard]] used to sit on the two record types. For the lookup it now needs to go on the function declaration, because Vysledok has no such marking of its own. The new template carries it, so loadConfig and PrenacitajConfig keep it without marking each declaration.

Other code has to follow. Callers of NajdiKonfiguraciu, probably the start-up code, need to switch from reading `.cesta` and `.chyba` to checking the expected and using `*r` or `r.error()`; I need to look at where the lookup is called. Every use of `.cfg` on a loaded config changes to `.hodnota`, in the config tests and in the mode tests that check the encrypted password and DataDir. QueryCalls moves to the same template, so its readers reach the calls through `.hodnota.hovory`.

For tests, the existing config tests should pass with nothing but the renamed field. That shows the defaults-plus-error behaviour is intact for invalid JSON, wrong types, oversized files and dangling links. I'd add a check that, when the data home cannot be created, NajdiKonfiguraciu reports the write error and gives no path. I'd also add one that a non-blank flag value comes back unchanged as a success.